The C++ sources have drifted from one formatting style. Some lines run past the column limit, access specifiers such as `private slots:` sit flush with the class keyword, and include blocks are ordered differently from file to file. In the WebEngine browser test, the project headers sit above the Qt and standard headers. Every later edit therefore picks up unrelated reformatting noise, and a formatter check over the tree cannot pass. I want these files brought into line with the project's formatter settings, with no change at all to behaviour or test coverage.

The browser test file opens with a block for "app/webenginebrowser.h", a blank line, and then "app/loopbackserver_for_tests.h". Only after that come the Qt and standard library headers. Its `private slots:` and `private:` labels start in column zero. Several calls are wrapped by hand in a way the formatter would not produce, or not wrapped at all. Two examples are the `LoopbackServer::Reply` initialiser in the KOI8-R test and the `SaveDocument` and `SaveFrame` calls with their trailing lambdas. The same drift shows up in the main form, the result list panel, the summary panel, the browser pane and the main form Xvfb test. So this is a tree-wide pass, not a fix to one file.

The cause is simply that code was written or edited without running the formatter. Over time that leaves long lines, access specifiers without the configured indentation, and include blocks in no set order. None of it is wrong for the compiler, but it makes every real change carry cosmetic diffs. I mean to let the formatter decide all of this rather than adjust lines by hand. A hand pass would drift again, while a formatter run can be repeated and checked.

For the includes, the configured grouping treats a file's own header as the main include and keeps it first. That is what happens in the main form source, where "app/mainform.h" stays on top. The system header `<unistd.h>` moves into its own block just below it, ahead of the Qt headers. The test file has no matching source name, so its webenginebrowser header is not treated as the main include. Both project headers therefore land in the last block, after Qt and the standard library, sorted alphabetically: loopbackserver_for_tests first, then webenginebrowser. In the browser pane the same alphabetical rule moves "document/address.h" below the "app/" headers. One thing to keep in mind is that a header included later no longer proves it is self-contained. In this test file the headers only move after others, so nothing in it that compiled before can stop compiling. If self-containment matters, the real sources that include their own header first still cover it.

The wrapping changes have to stay purely lexical. Split string literals, such as the frameset markup passed to `WriteFile` or the question text in the browser pane, rely on adjacent-literal concatenation. Breaking between two literals keeps the bytes the same. I also have to make sure no literal is split in the middle, and that no Cyrillic text or KOI8-R and windows-1251 fixture content is touched. The encoding tests compare exact bytes, so a changed character would make them meaningless. Lambda bodies, argument order and initialiser member order stay the same. Only whitespace and line breaks move.

Beyond the files in this pass, every other C++ file under the same formatter configuration probably needs the same treatment. Otherwise the next person to touch one of them reintroduces the churn. I still need to look at whether the repository already has a format check in its build or CI. If it does, this pass is what lets it pass. If it does not, adding one is a separate decision.

There is no new behaviour to pin down with a test. The proof is that running the formatter in check mode over these files reports nothing. The whole suite should also still build and pass unchanged, including the KOI8-R, frameset and save-callback tests in this file and the Xvfb main form test. That confirms the reformatting altered no tokens.